The program grid's keyboard test also drives the navigator's released-letter shortcuts (V, N, C) and asserts their row text and time-slot results. That behaviour is changing. The grid test should cover only the grid's own keys, such as paging and arrows.

Right now, after paging to the last channel page (channelPage 3), the test calls screen->navigator().keyReleased with 'V' twice, 'N' twice and 'C' once. It asserts the 70 FOOD row with empty cells, the WCBZ row showing City Desk, the "7:00:00 PM" heading with Evening News, and the starred Harbor Lights. These checks tie the grid test to navigator letter handling that is probably being reworked in other files. Keeping them would make this test fail or pin behaviour it does not own. So I am dropping that block rather than rewriting its expected strings here. Any coverage of those letters belongs with the navigator's own tests, which I still need to look at.

The risky part is what comes next. The arrow-key check expects Qt::Key_Down to leave currentRow at 2. Before, the grid's row and time slot were whatever the V/N/C sequence left behind. Now they are whatever the Key_B paging leaves. I need to confirm the current cell is still on row 1 at that point, so Down lands on 2, and that the later assertions do not depend on the time slot that the 'N' presses moved. The test should still pin down that the grid's arrows move its own cell and not the buttons.